Generating a schedule currently fills a line store that the host window owns and shares, and then reports success as a bare bool. The write step reads that same shared store back out of the host. Because of this, a stopped or abandoned run can leave stale lines behind in shared state, and every caller has to set up an empty store before it can generate. Generation should hand back its own lines, or nothing when the run is stopped. Writing should work from exactly those lines.

Right now ScheduleRun::run calls generate(), which hands m_host.lineStore() to GenerateLines and returns the bool "finished". Then write(path) reads m_host.lineStore() again and passes WriteSchedule a lambda that updates progress. The data the run produced never passes through run itself. It stays inside the host, so whatever was last generated stays reachable even after a run is stopped partway. The CLI and the benchmarks each have to build an empty LineStore just to pass it in.

The generation code is moving to a generation module, and GenerateLines will now return std::optional<LineStore>, so I am changing the include path. In this window, generate() will return that optional, and run() will return early when it is empty. Otherwise it passes *store to write(path, store). I prefer this to keeping the host's store and clearing it on stop, because the result then lives only as long as the run, and no cleanup path can be missed. WriteSchedule now takes a RunContext, so write() will build one and set only its progress callback to m_host.setProgress. The setBusy(false) call after generation stays where it is, so the busy pointer is still reset whether the run finishes or is stopped. A stopped run must still skip the file dialog.

The CLI, the benchmarks and the generation tests all need updating to the new signature. It is probably also worth checking whether the host's lineStore() accessor is still used anywhere. A test should pin down that a stopped run yields an empty optional, and that a completed run returns the same lines as calling the calculators directly.